A fast typist who types a name and hits Return at once gets the wrong outcome from the launcher panel. At that moment the answer for what was typed has not arrived yet: the list is either empty, so Return opens nothing, or it still shows the rows of the previous, shorter query, so Return opens the wrong application. Return should open the first row of the answer for what was actually typed, once that answer arrives. Return should still open an answer that is already known right away.

The screen-reader experience also has gaps to cover:
- Moving the caret should be spoken.
- A query recalled with Up should be spoken.
- Pasted text should be spoken.
- When an item cannot be opened, the panel should say so and give the reason.
- Return on a calculation or a translation should say what it copied.
- "No results" should not be spoken for a translation that is still being typed.
- "No results" should not be spoken again when a kept query comes back.

The panel's end-to-end suite already checks that Return, after the ranking has learned, opens the row that now comes first. In that test the answer is always on screen before the key, so nothing covers Return arriving ahead of the answer. That is exactly where a fast typist lands. The search runs after a short delay, so at the key the list is either empty or a preview of the last query. The view then acts on whatever is selected at that moment.

The behaviour itself belongs in the controller, which holds the Return request until the answer for its own query is applied. The request is dropped if one of these happens first: Down, BackSpace, another letter, Escape, the panel being hidden, or a timeout. The unit tests exercise those cases.

What this file needs is proof on a real desktop. I am adding PanelEndToEnd::ReturnRightAfterAFastBurstOpensTheFirstRowOfWhatWasTyped, which installs six applications. I can't just type and press Return, because each key going through its own xdotool start could let the answer slip in between. Instead burstThenReturn sends the letters and Return as one `key --delay 12` stroke.

The first crawl has to finish before the test starts. I retry typing "numbat" until the panel grows past 76 px, then clear the field back to 76.

The test then covers two situations:
- **Never-searched names:** zephyr, quokka and wombat are each tried in turn, with marks removed between cases so each check sees one start only. The panel is reshown when opening hid it.
- **Stale preview:** I type "ora" slowly and wait for the 460 px list, which puts ora-orange first. Then I burst "ng" with Return. Orange-press must be the one started, which proves the stale preview was not acted on.

The screen-reader fixture can't yet give a launcher extra settings or environment. I'm adding two virtual configure overloads, one for UserDefaults and one for QProcessEnvironment, and routing them through prepareHome and startLauncher. Using the same fixture keeps the setup identical rather than duplicating it in a subclass. PanelTranslationScreenReader uses these hooks to set the "tr" trigger and point ORVEX_TRANSLATION_PYTHON at an ArgosFakeInterpreter whose every reply is "apple".

A substring check would match "term" inside "Terminal", so I'm adding waitForWord, which matches on word boundaries with the word escaped into a regular expression.

The new reader tests pin down these behaviours:
- While a row is shown, Left speaks the character "e", and Down and Up speak only the next row, never "List with" again.
- Up on the first row speaks the recalled query "term".
- Ctrl+V, with a clipboard owner holding "editor", speaks the pasted word.
- Return on "Gone Tool" after its program file has been deleted says "Could not open Gone Tool" and "is not installed", and starts nothing.
- Typing "tr de:en Apfel" at a human pace, with a pause, never says "No results".
- Return on "7*6" says "42", and Return on the translation says "apple", after the panel hides.

In the existing kept-query test I also assert that "No results", said before hiding, is not repeated.

One edge case is the Gone Tool entry. The applications folder is watched, so it appears only after a moment, and the test retries typing "gone" for up to 20 seconds. In the copy tests, the panel is reshown after a one-second pause and the test waits for "Search text" before typing, so the earlier utterances don't bleed into the next case.